Two problems with shared receive queues. First, a protection domain can be deallocated while an SRQ created on it still exists, because the SRQ is not counted as a user of the PD. Second, every post to an SRQ wakes the engine thread, even though receives are now meant to be handled on the caller's thread. Posting should also be ordered: a datagram sent before the post must be handled against the queue as it stood then, not land in a buffer posted afterwards.

Today `ibv_create_srq` registers the SRQ in `sd_proc.srqs` under `sd_proc.lock` but leaves the PD's `users` count alone, and `ibv_destroy_srq` does the same on the way out. PD deallocation probably checks `users` to refuse a busy PD, so SRQs slip past that check. I'll increment `users` on create and decrement it on destroy, both under the same lock as the table update. The decrement belongs only on the success path, after the handle is cleared; the earlier error returns must not touch the count. Destroy reads the PD through `ibsrq->pd`, which stays valid precisely because of this count.

`sd_post_srq_recv` currently fills the entries under the spinlock, publishes `pi` with a release store, then calls `sd_engine_kick`. That now maps to a forced wake: a full fence on every post, plus a futex add whenever the engine sleeps, which is pure cost when the engine no longer does deliveries the caller can do itself. I'll drop the kick. Before taking the lock, I'll call `sd_rx_sync()`, which probably drains pending inbound traffic on this thread. That way, anything already sent is matched against the old queue, for example treated as having no receive buffer, rather than consuming a buffer posted later.

Tests should cover three things:
- Deallocating a PD with a live SRQ fails, then succeeds once the SRQ is destroyed.
- A datagram sent to an empty SRQ before a post is not delivered into that post's buffer.
- Receives posted afterwards still complete without relying on an engine wake.